The overview strip beside the data doesn't remember whether it was open. If a user hides it and restarts, it comes back shown. The shown or hidden state should be saved with the other window settings. It should read back the same from either the settings file or the registry. When nothing has been saved, the strip should default to shown.

Today KivranSettings holds window state such as windowStyle and inspectorShown. Load reads each from the [Window] section and Save writes it back. Nothing there covers the overview strip, so its visibility is lost between runs. I'll add an overviewShown field next to inspectorShown with a default of 1, because a fresh install should show the strip. I'll round-trip it as [Window] Overview and normalize it the same way Inspector is, so any nonzero stored value reads as 1. The window class will probably hold the strip and the statistics under COverviewTools, owned by a unique_ptr. Whoever builds it should honour this field, and that wiring needs a look.

The test runs against both stores, the file and the registry. It checks that a fresh load gives 1, that saving 0 reads back as 0, and that saving 1 afterwards reads back as 1. The middle step matters because it shows the default doesn't hide a stored value.